When a help topic other than the galleries page is requested, the help window always opens the general contents page, even when that topic's own page exists. Each help request should open its own page, and nothing should open when the page is missing.

Today HHelp first asks HelpWindow::topicFile whether the requested topic has a file for the app directory and language. If not, it returns. That check uses the real topic, but the call to showTopic then collapses everything except kHelpGalleries into kHelpContents. So any valid topic-specific page that passes the check is never shown, and the user lands on the contents page instead. The fix is to pass the topic straight through. I also convert AppDir and LanguageCode to QString once and reuse them, so the existence check and the display are sure to use the same inputs.

I keep the early return ahead of creating help_, so a missing page still opens no window. I should check that showTopic and topicFile really handle every topic number callers pass. A test should request a non-gallery topic that has a file and expect that page. A topic with no file should create no window, and kHelpGalleries should still open the galleries page.